The recording host that stands in for the application in tests only stores the commands a plug-in hands to executeCommand. It never runs them, and it has no undo or redo. So nothing a plug-in does through commands can be exercised end to end: the items never change, the document history gets no records, and undoing is untested. The host should behave like a real application here. It should run each command, record its history, and offer undo and redo that move through the stack correctly. It should also clean up commands and history records without leaking or double-freeing.

Today executeCommand on the host journals the call, ignores null and appends anything else to m_commands, and that is all. The test even passes a reinterpret_cast placeholder, because the pointer is never touched. The header comment says outright that commands are kept, not run, and that running them and the undo stack come with the commands. Now that TCommand has real redo/undo and history hooks, the host should drive them.

I'll keep the single list m_commands and add an index, m_done, for how many are done. That avoids separate done and undone stacks, and commands() still returns everything oldest first. executeCommand first deletes the undone tail, the way any linear undo stack drops the redo branch. It then appends the command, runs redo and then recordHistory against a host-owned THistoryContext, and sets m_done to the size. undo() steps back with undo plus removeHistory. redo() steps forward with redo plus restoreHistory. Both return false at the ends, and both journal the command's name. The header needs tcommand.h for THistoryContext held by value, plus doneCount(), undo(), redo() and a history() accessor.

Destruction order matters. Commands can hold removed items and point at items still on the page, so they must go before m_page, newest first. History records may appear more than once in the context, so I dedupe them with a QSet before deleting. I also clear records and byItem first so nothing dangles. Commands also ask each canvas to refresh, so the canvas base gets a virtual update() and the recording canvas journals it. The existing test must use a real TCommand and check isDone(). The fuller undo/redo tests belong with the command tests.